When a run is killed before it can clean up, it leaves files behind. On the media it leaves partial copies named with a leading dot, the file's name, eight hex digits and ".tmp". In the working folder it leaves temporary presentation files, "Tmp" plus eight hex digits plus ".$$$", along with the store's files that sit beside them. These pile up forever. They should be cleared once they are clearly abandoned, a day old or more. A younger file may still belong to a run at another station, and unrelated names must never be touched.

Today copyToMedia opens the source and writes through a reserved temporary name in the target folder. TemporaryFile::reserve asks reserveUniqueName for a "Tmp", hex, ".$$$" name in the current folder. Neither ever looks at what an earlier killed run left. A kill between reserving and renaming or removing strands the file, and a store opened on it also leaves companions such as ".lck" or "-journal".

I'll add a public removeStale(folder, stem, suffix, age) next to reserveUniqueName. It matches exactly the stem, then eight hex digits, then the suffix, with anything allowed after the suffix so the companion files go too. It removes only regular files whose last write is older than the given age. I use the age rather than a lock or PID check because the folder may be shared between stations, and no run lasts a day. Every error is ignored: iteration stops on a directory error, and a file whose type or time can't be read is skipped. Cleanup must never make a copy fail. I cast to unsigned char before isxdigit and compare the suffix in place. I call it in copyToMedia with stem "." + name + "." and suffix ".tmp", and in TemporaryFile::reserve with "Tmp", ".$$$", always with 24 hours.

The test should pin the edge cases. Seven hex digits, non-hex characters and other stems are kept. Names with ".lck" and "-journal" after the suffix are removed. A 23-hour-old match survives, and the returned count is correct. It should also show that copyToMedia clears a 48-hour-old leftover of the same name while still producing the target file.